Estimating the capacity of tagged content is slower than it needs to be. To measure a story's paragraphs and character count, the estimator first reads the whole content into a list of tokens, copying every run of text into its own string, and then walks that list. All it needs is the text and where the line ends fall. It should measure the content in a single pass without building and copying tokens, and give the same results as now, including for content that is not valid tagged content.

Today CT_CapacityEstimate::sv_Measure calls CT_TaggedToken::sv_Read into a vector of tokens. If that throws std::invalid_argument, it falls back to a single text token holding the whole content. It then loops over the tokens: each line end opens a new paragraph at 0.0, codes are skipped, and text is decoded with CT_Utf8::sc_Next, adding sd_Ems per character (1.0 for a tab) and counting characters. Every text token is an owned std::string, and it is thrown away right after measuring. That is wasted allocation on a path that only wants widths.

The tagged reader now has sv_Scan. It hands each unescaped text run as a string_view into the content, and each line end or code as a token, and it builds no vector. I pull the per-character measuring into a lambda that takes a string_view. That lambda serves both the scan's text callback and the fallback for invalid content. The token callback only pushes a new paragraph on e_LineEnd and ignores codes, as the old loop did. Text runs may now arrive split, for instance around an escape, but the measure only sums, so the split does not matter.

One edge case needs care. sv_Scan raises after it has already handed over what came before, so paragraphs and the count are partly filled by then. In the catch I reset co_Paragraphs to one 0.0 and n_Characters to 0 before measuring the raw content as plain text. That keeps the old result, where a stray "<" makes the whole content count as text. A test should pin this down: content with an invalid "<" after a line end gives one paragraph with every character counted. Tests should also check that escapes count as one character, that codes add nothing, and that CRLF ends one line.